Opening a recording named on the command line runs its own copy of the open steps, separate from opening one the desktop hands over, so the two can drift apart. It should behave exactly like the desktop hand-over, with one path to maintain.

Today OpenCommandLineFile does the open by hand. It takes the path with PathFromCommandLine and checks it with CanOpen. It calls m_controller.OpenPath and compares the result against the kOpenErrorTitle sentinel. Then it loads the study text and enables the panel buttons. OpenFile, the desktop hand-over, repeats that tail, and also stops whatever plays and resets loop and repeat first. Two copies of the same steps are why they can diverge. The controller is also moving from the sentinel title to a std::optional result, so I would have to rewrite the copy anyway.

Rather than patch the copy to the optional, I route the command line through OpenFile. Its tail becomes the shared ShowOpened, which does nothing when nothing opened. An empty command line still opens nothing. I still need to check that OpenFile applies the CanOpen check and names an unplayable file in a message, as the old comment promised. At startup nothing plays, so OpenFile's stop-and-reset branch probably never runs here. A test should pin down that an unplayable path gives std::nullopt and leaves an empty title.